When a field is replaced in a row with AlwaysQuote set, the other bare fields in that row are not copied. They go through the general rewriting route instead. That route costs more, and when QuotedFields is off it can change fields the caller never touched. Untouched bare fields should keep their bytes. They should be enclosed in quote marks only when the list is both quote-aware and always quotes.

ReplaceField splits the row quote-aware and writes every field again. Bare fields are those with no quote mark, control byte or token start in them. Today they are copied verbatim only when copy_bare holds, which is when AlwaysQuote is off or QuoteMark is 0. With AlwaysQuote on and a real quote mark, a bare field falls through to the later branches. That means the token check or, probably, a full unescape and re-emit via the value-appending path. This is wasted work, because a bare field is already its own value. It also ignores QuotedFields. If QuotedFields is off, the fields should not be gaining quote marks from this route, and the general path probably adds them anyway.

I will let every bare field take the copy branch. I will add enclose_bare, which holds only when AlwaysQuote, QuotedFields and a non-zero QuoteMark are all true. In that case the raw bytes are wrapped in QuoteMark on each side, which is exactly what quoting a value that needs no escaping produces. I prefer this to widening copy_bare with more flags, because a bare field never needs unescaping, so one branch covers every case. The cached bare_bytes set already marks the quote mark, so wrapping cannot create a broken token. The comment about bare fields should say they need no quoting rather than that they are written as they stand.

Tests should replace one field in a row that also has bare neighbours, under each combination of AlwaysQuote and QuotedFields, plus QuoteMark 0. They should pin that the neighbours come back byte-identical, and quoted only in the AlwaysQuote-with-QuotedFields case. Empty bare fields are an edge case worth pinning too: with enclose_bare they become two quote marks.